The splash screen's logo is loaded by letting Qt guess its image format. That guessing makes Qt load and query every installed image format plugin, plus the libraries they pull in, before the first frame appears. This slows startup. The logo is a known PNG, so it should be decoded directly.

Right now SplashScreen builds m_logo by passing the resource path ":/assets/images/IMG.png" straight to the QPixmap constructor, with no format given. With no format to go on, Qt has to detect the format itself. That detection walks the installed image format plugins, loading each one and its dependent libraries, all before the splash can paint. The logo is always a PNG, and Qt decodes PNG on its own, so that work is wasted and it sits on the startup path.

I'll add a small helper in the anonymous namespace that uses a QImageReader with the format set to "png" and autodetection turned off. Then I convert the result with QPixmap::fromImage and use it in the member initializer. Passing the format to the QPixmap constructor is the lighter option the current code points to, but I'm not sure it stops the reader from falling back to probing the file's content. Turning off autodetection explicitly makes the behavior clear. The trade-off is that if the asset ever stops being a PNG, the read fails and leaves a null pixmap. The comment should state that assumption. A test should check that the loaded logo is not null.